When a player loads a save made by an older version of a game, a running Quill script cannot say that it is fine to start it again from the beginning. Authors need a way to mark a script file as restartable. The packer then needs to know, for each room-local and global script, whether it is restartable and how many parameters it takes, so that loading an older save can restart that script rather than fail or resume at a stale position.

Right now the compiler's top-level loop recognises `fn`, `const`, `global`, `import`, `room_var` and `param`. Anything else counts as a statement, and once the code is unreachable it draws an "unreachable code" warning. The compile entry point just returns Finish(), and nothing tells the caller about the script's parameters except params_ internally. I'll accept a bare word `restartable` in the main file only, followed by a semicolon or end of file. Checking the next token keeps a variable or call named restartable working as before. It sets restartable_ and is exempt from the unreachable warning, like the other declarations.

After Finish(), I'll copy params_ into a new QuillUnit::restartParams (default -1) and record it in QuillGame::restartable. The map key is the file's path made lexically normal with '/' separators, so the packer can look it up by the same path it compiled. Keying by file, not by unit, works because the manifest compiles per file and then needs per-room/per-script numbers. It will fill its own map from RestartParams(file).

The edge cases are these. An imported file that says `restartable` is not treated as the keyword, because of the `main` check. A script with zero params records 0, which is different from -1. Tests should show that the declaration is recorded with the right param count, that it causes no unreachable warning, and that a normal identifier named restartable still compiles.